The code that saves a file by writing a fresh file beside it and renaming it over the target exists twice: once in the general file helpers and once in the WAV recorder. The two copies have already drifted apart. The recorder's version does not check first that the target is writable, and its folder sync gives up on an interrupted call. Recordings and saved files should get the same behaviour: the same temporary naming, permission handling, flushing to disk and clean-up of leftovers from killed processes. Fixes should then apply to both.

Today this file holds the whole mechanism for crash-proof replacement. SyncFile calls fsync and retries on EINTR. It treats EINVAL and ENOTSUP as success for file systems that cannot sync. SiblingName builds ".name.~pid.n" in the target's folder, and SiblingOwner parses that form back to a pid. CreateSiblingFile refuses a target that exists but is not writable, then loops with O_EXCL until it gets an unused name, copying the target's mode bits. RemoveStaleSiblingFiles deletes such files whose owning process is gone. ReplaceFile ties these together and opens and fsyncs the parent folder inline after the rename.

The recorder has its own private CreateSiblingFile and SyncFolder. Its CreateSiblingFile builds the same name form but skips the access(W_OK) check. Its SyncFolder calls fsync once and ignores every error, including EINTR. Two copies of the same idea have already drifted, and the naming form matters beyond either copy: RemoveStaleSiblingFiles only recognises leftovers that match what SiblingOwner parses. If one writer changes its names, its debris stops being cleaned up. So the root problem is duplication, not one wrong line.

I will move the helpers into one platform module that both the file helpers and the recorder include. There, CreateSiblingFile and SyncFolder take std::string paths, and the fsync-with-retry helper becomes SyncFileData. ReplaceFile then calls CreateSiblingFile with target.string(), uses SyncFileData for the data, and replaces its inline folder open and fsync with SyncFolder on the parent path. The recorder's call sites change the same way. I could instead export the helpers from the existing file-helper header. But the recorder is platform code and would then depend on a general support module for a few system calls. A small module of its own keeps the dependency pointing the right way.

The behaviour to keep is subtle. An empty parent path must map to "." for both folder sync and the folder listing. The pid parse must accept at most 9 digits so the value cannot overflow, and it must reject names without a leading dot or with empty digit runs. Stale removal must skip entries whose pid still answers kill(pid, 0), and also those where kill fails with anything other than ESRCH. EPERM means another user's live process. It must also remove only regular files, checked with AT_SYMLINK_NOFOLLOW, so a symlink with a matching name is left alone. Inside ReplaceFile, the folder sync still runs after the rename has already happened, and its result is still not reported.

The shared CreateSiblingFile probably keeps the writability check, and the recorder then gains it. A recording aimed at a read-only file would then fail at Open rather than replace that file at the rename. I still need to check that WaveRecorder::Open reports this sensibly, since it already treats fd < 0 as failure. The declaration of RemoveStaleSiblingFiles leaves this file's header. Every caller, including the other sources that now include the new header and the tests, needs the new include and a look to confirm that nothing else relies on the old location. The removed code used headers such as dirent and signal, so I should check whether their includes here are still needed.

A test should pin down the name form round trip: SiblingOwner applied to a SiblingName result gives the current pid, and malformed names give 0. It should also check that the created file has the target's permission bits, and that stale clean-up removes a file tagged with a dead pid but keeps one tagged with the current pid and any non-regular entry. Finally, it should confirm that ReplaceFile leaves either the old or the new content and no sibling file behind.